Every push over /live carries the full profile, even routine updates, although the header comment says only a freshly connected browser gets it. That makes each message needlessly large. The profile should be sent only when the caller wants it, and the comment should describe the message accurately.

Today `LiveMessageJson` always sets "type", "status", "histogram", "samples" and "profile", whatever `full` is. The header claims the profile comes only with `full`, so the comment and the code disagree, and every update repeats a profile the browser already holds. I could tie the profile to `full`. But the caller probably knows best when the profile has changed, for instance mid-scan, so I'd rather give it its own `withProfile` flag, kept separate from `full`. The serializer then just leaves the key out when the flag is false. The "samples" are whatever series the caller passes in, so "whole history when full" is the caller's job to supply.

Every caller of `LiveMessageJson` needs a look to pass the new argument. A full message must still include the profile, and the browser script must cope with an update that has no "profile" key. A test should check that "profile" is present exactly when `withProfile` is true, and that "type" reads "full" or "update" according to `full`.